The source files do not follow one consistent layout. Some function bodies sit on the same line as their signature, as in `tBuilding::damage`, `spawnUnit` and the factory constructors. Some `switch` cases put the statement on the label's line, as in `tHouse::getImageIndex`. Long calls are wrapped at inconsistent widths. This makes the code harder to scan and makes diffs noisy whenever someone reformats by hand. The wanted result is that the building code, and the other game sources, match the project's chosen formatter style exactly, with no change in behaviour. Running the formatter afterwards should leave these files untouched.

Right now the building file packs several one-statement functions onto a single line. These include `tBuilding::damage`, which just forwards to `takeDamage`, the base `spawnUnit`, which bumps `unitCounter`, and the `tTankFactory`, `tBarracks`, `tAirpad` and `tHouse` constructors, each of which only ORs `kKind` into `kinds`. `tHouse::getImageIndex` writes each `case` and its `return` on one line. The health-bar call in `tBuilding::draw` is wrapped so that only `width` spills onto the second line. None of this is wrong, but it does not match the formatter style the project now wants, which probably disallows short functions and short case labels on a single line and uses a somewhat narrower column limit.

I will apply that style mechanically rather than hand-editing selected spots. Hand edits would drift again the next time someone saves with the formatter on. Reformatting the whole set of sources in one pass keeps later functional diffs clean. That is why the same reshaping also touches the homebase, the player unit and the person code: expanded one-liners, split `case` bodies, and rewrapped long conditions and parameter lists. The health-bar call now breaks after `static_cast<float>(hp)` because of the deeper indentation inside `draw`.

The things to watch are the ones a formatter can get awkward. In another file, long banner comments made of dashes get split so that the run of dashes lands on its own comment line. That looks odd, but it is harmless and consistent with the limit, and the banners in this file are short enough to stay intact. I also need to make sure no token, comment or statement order changes inside the reformatted bodies. The `switch` in `getImageIndex` must still map 2, 3 and 4 to `house02`, `house03` and `house04`, and everything else to `house01`. The factory `spawnUnit` overrides keep their existing calls.

Since this is layout only, the check is that the project still builds and that gameplay is unchanged. The useful guard is a formatting check: running the formatter in check mode over these sources should report no differences. Any separate behavioural fixes that land alongside, such as the person's initial facing, deserve their own review and are not part of this pure reformat of the building code.